The data access's query entry point refuses requests with a "not offered" user error when it already describes a table, when it has no connection, or when the query arrives without its parsed text. Today it names that error by a local spelling. The driver's other files are moving to shared user-error names, and this one should match them so that every refusal names the same error one way.

Today bExecuteQuery raises through _nRaise with kErrNotOffered in three places. Those places are the m_piSource check, the missing m_pclConnection check, and the query with no text from piQuery->pszGetRequete(). Sibling files now include core/user_errors.h and use kNAErrNotOffered, and they drop their own local constants such as kErrDataBase and kErrNoDescription. Where kErrNotOffered itself is defined needs a look. If it is a shared one that is going away, this file stops compiling unless it follows. If it stays, the driver keeps two spellings for one error.

So I include core/user_errors.h here and use kNAErrNotOffered at all three sites. The site numbers, the order of the checks, the bHFerme call and the debug message all stay as they are. This holds only if kNAErrNotOffered has the same value as kErrNotOffered, so I check the header for that. No other reference to the old name should remain in this file. A test should run a query on a data access that already has a description, one with no connection, and one with a null parser. It should confirm that each raises the same user error number as before, and that the parsed-text case still returns 0.